The test HTTP helper can only send GET and POST and keeps just the status and body. Unsubscribe tests must show that other methods such as HEAD, PUT and DELETE are refused and that one-click replies carry no redirect. They need to send any method and read response headers.

Today the helper's HttpResult carries only the status and the body, and its entry points are PostForm, PostBody and Get, all built on one Perform routine. That is not enough for the unsubscribe test I am writing. It has to check that HEAD, PUT, DELETE and PATCH on the unsubscribe URL get 200 or 405 as intended, and that a one-click POST comes back with no Location header. So I will add a raw headers string to the result, a case-insensitive header lookup that returns empty text when the header is missing, and a Request(method, url) call that sends no body.

Rather than write another curl routine, I will give Perform an optional method argument. HEAD needs curl's no-body mode, since a custom request would wait for a body. Other methods go through CURLOPT_CUSTOMREQUEST. Headers are collected with the existing Collect callback. The lookup splits on CRLF, matches the name followed by a colon, and trims leading spaces from the value.